The platform layer's source formatting is inconsistent. Some one-line functions put the whole body on the declaration line and trail a comment after it. Some single-statement ifs and loops are written on one line. A few conditions run past the line width the rest of the code keeps to. The platform files should follow one consistent layout so diffs and reviews stay clean. Behaviour must not change at all.

In this file, the stub functions SetWindowIconResource and SetScreenMode, plus the accessors GetPresentCount and RequestWindowCloseForTest, are each written as a single line, and the stubs have a trailing comment. In InitLibrary, the fallback message after AudioOpenDevice sits on the same line as its if, which makes the line very long. I am bringing these into the layout the formatter gives. That means each function body goes on its own line with the closing brace apart. The overlong if statement gets its body moved onto the next line, and it still has no braces.

The trailing comments stay where the formatter leaves them, right after the closing brace. That is a little odd, but moving them above the functions by hand would mean the tool no longer reproduces the file exactly. The options parser and input code get the same treatment in the same pass, including realigning the key table's columns. Nothing here should change meaning. The return values, the silent-audio fallback and the test hooks stay as they are. Existing tests should pass unchanged. The only real check is that a rerun of the formatter makes no further edits.